Tests that depend on real RINEX data skip quietly when that data is missing, so a broken or missing data checkout looks like a clean run. In the navigation round-trip tests, one missing directory is silently passed over even if the other has files. The tests should report missing data in one consistent way, and they should check each required data directory.

Right now navFiles() loops over "nav-rinex2" and "nav-rinex3". It silently skips any directory that DataFile returns empty or that does not exist. The two NavRoundTrip tests then call GTEST_SKIP only when the combined list is empty. If one directory is absent, coverage shrinks without notice, and if both are absent the skip reason is a generic string. The other test files are moving to KAVRO_REQUIRE_DATA, so I want these tests to use the same check. I will pull the directory names into a shared kNavDirs array. Each test will call KAVRO_REQUIRE_DATA on every directory before it gathers files.

Once the precondition sits in the tests, navFiles() no longer needs the empty and exists guards. It can iterate directory_iterator straight over each DataFile path. If it were ever called without the check, a missing directory would throw, which I think is acceptable for a helper used only after the requirement passes. The old GTEST_SKIP on an empty list goes away. After this, an empty but present directory just means the loop runs over nothing. I should confirm what KAVRO_REQUIRE_DATA does when a path is missing, and whether it returns from the test body the way GTEST_SKIP does, because the calls sit inside a loop at the top of each test.